Saving a document fails whenever a folder sits at the fixed temporary name beside it (for example "C.psf9.part" or "C.psf9.tmp"). Such a folder can be left behind by a crash or belong to another program that writes there. The settings file is replaced the same way and has the same weakness. A save should succeed whatever occupies those names. Our tests currently use exactly this weakness to force write failures, so they need another dependable way to make document and settings writes fail, one that also works when the tests run as root.

Today the document writer puts its temporary file at the target name plus ".part", and the settings file goes through a ".tmp" beside it. Both names are fixed. A directory at either name makes the write fail, and the tests rely on that. The LockMovesTable case "failed write releases the new lock and keeps the old" creates "C.psf9.part". The settings case creates the settings file's ".tmp" and later has to remove it with remove_all before reading recent_files. OpenVerdictTable and LockSequences create and remove ".part" folders to block writes. The real problem is the fixed name: anything in that spot turns a good save into an error.

I want the writer to stop depending on a predictable temporary name. Once it does, the folder trick no longer works, so the tests need a failure seam that does not depend on file names. Changing permissions is not an option because root ignores them. So the fixture builds ProcessHooks::real() and overrides document_write_step and settings_write_step. While the fixture's document_writes_fail or settings_writes_fail flag is set, the step throws a std::system_error with no_space_on_device, which looks like a full disk. Both flags are reset in setup. The settings case then only sets its flag. It leaves nothing on disk, so the cleanup before the recent_files check goes away. OpenVerdictTable toggles the flag around its failed save. LockSequences keeps its blocked set and sets the flag for each step from whether the chosen file is blocked.

A new table case pins down the fix. With folders at both "C.psf9.part" and "C.psf9.tmp", saving to C.psf9 must succeed. After the save, C.psf9 must be locked and current, and A.psf9 must be released.